The two exit tests for the main window repeat almost the same setup, and they pin different things. The "No" test never records any scores before answering, so it cannot show that pending scores stay unwritten when the user declines. The "Yes" test never checks the wording, title or buttons of the exit question. I want a single test that runs both answers from the same starting state and the same checks on the question. It should show that "No" leaves both files exactly as they were and the window open, while "Yes" writes both files, closes the window, and a fresh start reads them back.

Today there are two slots. exitAnsweredNoWritesNothing builds a Main on a ScriptedPlatform in a temporary directory and applies Settings{1, 2, 3, 6}. It snapshots Kwintor.ini, queues a No, and expects close() to fail and the window to stay visible. It checks the single message's text, title and YesNo buttons, and requires that Kwintor.ini is unchanged and Scorelijst.lst does not exist. exitAnsweredYesWritesBothFilesAndCloses applies Settings{200, 10, 20, 6} and records two scores, 87 for "Jan, de Vries" and 120 for "Piet". It queues a Yes, expects the window to close, and compares both files byte for byte against the header plus the expected lines. It then starts a second Main on the same directory and checks the scores and settings it reads back.

The gap is that the two halves do not start from the same state. On the No side nothing is pending, so "Scorelijst.lst does not exist" only shows that nothing was ever there. It does not show that a No holds back scores that were already recorded. On the Yes side the question itself goes unchecked, so a wrong title or button set would slip through there. The setup is also duplicated, and the two copies can drift apart.

I'll fold both into one data-driven slot with a bool column, yes, and two rows. Both rows use the richer setup: the 200/10/20/6 settings and the two recorded scores. I snapshot Kwintor.ini after applySettings and Scorelijst.lst after the recordScore calls. The test then queues Yes or No from the flag and compares close() with yes and isVisible() with !yes. The three message checks run for both rows. For No, both files must still match their snapshots, and the test returns there. For Yes, the existing byte comparisons and the read-back on a second Main follow. A data-driven slot fits better than a shared helper, because the rest of the file already uses the _data pattern, for example startReadsTheSettingsFile_data.

Snapshotting rather than asserting absence also avoids an assumption I'd rather not make. I don't know whether applySettings or recordScore writes anything to disk straight away. Comparing before and after holds either way, as long as readAll handles a missing file in a stable way. It probably returns an empty array; I should confirm that.

In the read-back I'll drop the check on scores().at(0). The byte comparison of Scorelijst.lst already pins the exact stored lines, including the comma inside the quoted name. The count of two and the settings equality are enough to show the next start actually loads the files. The "next start reads them back" comment can sit on the line that creates the second platform.

The slot declarations in the private slots list have to be renamed to match: the _data function plus the test itself, in place of the two old names. The row labels should read as the outcome, so a failure names which answer broke. The final test pins the question text, the title with its leading space, the YesNo buttons, and that exactly one message is shown. It pins close()'s return and visibility for each answer, unchanged file bytes on No, and exact file bytes plus a successful reload on Yes.